The real start-up path cannot be tested today. The framework's Run both creates the QApplication and does everything after it: naming, localization, startup, raising Open, the event loop and shutdown. Tests already have a QApplication, so they can never drive that sequence and must imitate it instead. The post-Qt part of the run should be callable inside an existing application. The seven loose parameters should also become something a program describes once.

Right now Run takes argc/argv, appName, resourceName, fallbackLanguage and the startup and shutdown callbacks. It constructs QApplication on the stack, sets the application and display names and the desktop file name, and turns off quit-on-last-window-closed. It then sets the resource name, loads localization, calls startup and queues Event_Open with a zero-delay singleShot parented to qtApp. After that it runs exec and calls shutdown. Because the QApplication is built inside, a test process that already owns one cannot call it, so the ordering is never checked. That ordering is startup before Open, Open as the loop's first act, and shutdown after exec while Qt is alive.

I'll split Run into a thin wrapper that builds QApplication and a RunApplication that does the rest. The singleShot's context becomes QCoreApplication::instance(), since qtApp is no longer in scope. Grouping the arguments into a Program struct keeps both signatures short, and callers of Run must be updated to fill one in. A test should start from nothing (no app object, no preferences) and run RunApplication. It should check that there is no application object before startup, that Open fires exactly once with the menu bar attached and the welcome window shown from within it, and that shutdown runs. The test harness also gains shared preference-writing helpers for these tests.